Writing null values over a long run of rows or column cells, and moving blocks of rows inside a binary table file, costs more than it should. Every work buffer is zero-filled before use, even when every byte is about to be overwritten. Null filling also writes the null value one element at a time across the whole batch. Large inserts, shifts and deletions should do less needless work. Every byte written to the file must still be well defined: an element's bytes past its null value stay zero, and rows freed by a deletion hold the null value in every cell.

Today `move_chars` allocates a `std::vector` of twice the run size, which zero-fills it, and then reads each run into it before writing it out. That clearing is pure overhead. `fill_null` zeroes the batch for string columns, which is fine, but for other types it calls `put_null` once per element across the whole batch. The callers (`null_rows`, `tbyscn`) also size their batches with vectors. In `null_rows` the null row is copied into place once per row.

I'll switch these buffers to `std::make_unique_for_overwrite` and build repeated content by doubling. That means a helper, `repeat_unit`, that copies the filled prefix onto the space just past it, taking the smaller of what is done and what is left. Each copy's source ends at or before the point where its destination begins, so `memcpy` is fine. The number of copies grows with the log of `count`, where a per-element loop would call once per element. I'll declare it in the header so `null_rows` can use it too. The catch is that buffers are no longer zeroed for free. `put_null` may not touch every byte of an element, and `tbyscn` reuses a larger buffer from an earlier column. So `fill_null` must zero one element itself, put the null value into it, and then repeat it. I'll document that contract in the header. I'll also add an early return for `n <= 0` or `esz == 0`, which covers a zero-length column before the memsets.

Because garbage could now leak into the file if any byte is missed, the test should read the rows a deletion frees past the row count and check that they hold the null value in every cell. That means letting `decode` take an explicit row count. Block-move round trips in both directions must still match the model.